When a stop is requested partway through a wide sweep, the pass should end at the next segment boundary. Today we only check that a stop ends the pass within roughly one segment, which allows up to two more sweeps. That is too loose to catch a stop that is honoured after some segments but not others. We want a stop that arrives after any segment to start no further segment: nothing more is swept, and the overview does not move on to a later segment's range.

The existing test, StopEndsThePassWithinOneSegment, tolerates up to two extra sweeps after Stop() and only checks that the link comes up once. A stop request caught late, or caught only on some segment boundaries, would still pass it. What I want pinned down is stricter: a RequestStop made between segments is seen by the very next per-segment check, whichever segment just finished. If the thread's loop does not yet consult the stop flag after every segment, for example only at the start of a pass or after the last segment, that needs fixing so the check runs after each one.

To test this deterministically, I need the worker held at a known point. I subclass SweepWideThread, override the AfterSegment hook, and park inside it on an atomic the test releases. That lets me record the sweep count, request the stop, then let the thread continue. Polling timing or sleeping would be flaky, and a hook that blocks is simpler than adding test-only flags to the thread itself. AfterSegment returns true so that only the stop request can end the pass. It counts segments itself and parks on the configured one. Parked is atomic because the test polls it from another thread through PumpUntil.

The case I use is a 400–700 MHz pass at 1e5, three 100 MHz segments. I park after segment 0 and after segment 1 to cover both interior boundaries. For each one, I check two things. The sweep count must be unchanged after the stop. RangeBarFrom must still equal the parked segment's start, which is 400e6 plus segment times 100e6, showing that no later segment was displayed. Slot.Stop() should still report success.